Code generation on large schemas spends too much time on bookkeeping. Name registries, duplicate checks and scopes are keyed by text but sit in node-based standard maps and sets, which allocate per entry and often copy a key that is already in memory. `is_ascii` looks at one byte at a time. Returning a built model through `Result` costs an extra move. I want these paths cheaper with the same behaviour, and I want tests that pin that behaviour: no byte above ASCII slips past, every name lookup agrees with an ordinary ordered map, and a `Result` is built with a single move or copy.

The text keys in codegen are held in node-based containers. `run_fixpoint` numbers names through a `std::unordered_map<std::string_view, std::size_t>`. `NameScope` keeps its holders in another unordered map. `enum_name_problem` builds a `std::set<std::string>` and copies every normalized key into it. The registry is handed a fresh `std::string(*name)` on each insert. Each entry is its own allocation, and the set variant allocates a second time for the key. `is_ascii` runs `std::all_of` over single bytes. The cause is the container choice, not the algorithms, so I am adding one flat, open-addressed text table in `text/text_table.hpp` and using it at all of these sites.

The table comes in two forms. One copies its keys, for callers whose strings are temporary. The other keeps `string_view`s, for callers whose strings outlive the table, such as node attributes or keys held in a `TextPool`. A set is the table with `NoValue`. I am not wrapping `std::unordered_map` with a better hash, because that would keep the per-node allocation I am trying to drop. The interface follows what the call sites already use: `try_emplace`, `insert_or_assign`, `operator[]`, `find`, `at`, `contains`, `count`, `insert`, `reserve` and move. There are two deliberate differences. `try_emplace` returns the held value with a fresh flag rather than an iterator, and `find` returns a pointer. So the callers change from `.first->second` to `.first`, and from `it->second` to the value itself.

The test file needs cases that are hard for a hand-written hash table. Keys should begin one another, so `key_of` builds a run of a repeated letter followed by a number. The empty key must be stored and found. Several thousand inserts force the table to grow many times. `reserve` must be called both on an empty table and on one that already holds keys. Looking up `substr(1)` of a real key checks that a view of part of a key matches only an identical key and never a prefix or suffix. I compare against a `std::map` with `std::less<>`, at each `try_emplace` and in lookups after the inserts, since that is the plainest oracle. For the view-keeping form, the test stores the texts in a `std::deque`, so the views stay valid while the deque grows. For the copying form, the test passes strings that are destroyed right after insertion, which would expose any key the table failed to copy. Moving the table and then reading from it covers the move constructor.

I am making `is_ascii` scan a word at a time with a top-bit mask. The risk is at the edges. A high byte in the tail after the last full word could be missed, and so could one in a text that does not start on a word boundary. The test puts `\x80`, `\xC3` and `\xFF` at every position of texts from 0 to 24 bytes, which covers up to three 8-byte words. It also checks each text through a view offset by one byte, so the words are misaligned.

`Result` probably takes its value by parameter and then moves it into place, which costs two moves per built model. I want it to construct the value in place directly. The test counts moves and copies in a type that cannot be assigned. A value returned from a builder must arrive with exactly one move and no copy. A value copied from a const object must arrive with exactly one copy. The failure path must still carry its reason.

Outside this file, the enum checks switch to `identifier_key_kept` with a `TextPool`, `enum_binding_problem` goes through `ctx.is_enum_variant`, and enum emission goes through `add_enum_variants`. Those helpers still need a look to confirm they behave the same as the per-enum key sets they replace.